The phaser stage at the end of the render chain costs more than it should. Each sample runs its all-pass stages strictly one after another, and the rest of the per-sample work around it has to wait for that chain to finish. This makes the phaser a bottleneck in the inner render loop. It should run alongside the voice summing of the following sample instead of stalling it. The sound must stay sample-for-sample identical, and the one-call phaser entry point must keep working for any other callers.

Today Phaser::process does all of its work in one call: it steps the wet smoother, then the LFO and the depth and centre smoothers. It forms the coefficient L and pushes the input through kPhaserStageCount all-pass stages. Each stage needs the previous stage's output, so the stages form one serial dependency chain that ends in phaserFeedback. In Engine::render, the softClip and the output stores have to wait on that chain before the next sample's voices start. The voices are independent of the phaser, so the processor could overlap the two if the work were interleaved.

I plan to split process into three pieces. begin does the smoothing and coefficient setup and holds the sample in flight in private fields. stepStage advances one stage. finish drains any stages that are left and returns input + wet * phaserFeedback. process becomes begin followed by finish, so existing callers behave as before. When wet is not above 1e-6, begin sets nextStage to kPhaserStageCount, so stepStage and finish do nothing. This keeps the old bypass, including that the LFO and the depth and centre smoothers do not advance while the phaser is off. Calling stepStage more often than there are stages also does nothing. A voice count smaller than the stage count is covered because finish completes the rest.

On the engine side, KeyVoices::render takes a side-work callable that runs after each voice. I keep the one-argument overload. render writes each output one iteration late and flushes the last sample after the loop. Tests should check that the output matches the old process path bit-for-bit. They should cover zero, few and many active voices, the phaser on, off and crossfading, n of 1, and the same buffer passed as both input and output.